A same-day review graded "hard" can currently lower an item's stability. In the FSRS test, a hard review at stability 10 drops it to about 5.25. The model the default weights were fitted with never lowers stability on a same-day pass, and hard counts as a pass. Hard should keep the stability at least where it was, like good does.

In Model::outcome, when elapsed_days is 0, stability is multiplied by exp(w17 (G − 3 + w18)) · S^−w19. The factor is floored at 1 only when grade >= kGood. For hard at S = 10 with the default weights, the factor is about 0.525, so stability roughly halves. That is out of step with the model the default weights were fitted with, which treats hard as a passing grade. The fix is to move the floor threshold from kGood to kHard. Again stays unfloored and can still lower stability, and easy is unaffected. I keep the short-term formula itself unchanged and only adjust which grades are floored, so fitted weights stay valid.

The header comment in the test describing S'same has to say "hard, good and easy". The SameDayReviewUsesShortTermStability expectation for hard changes to stability 10.0 and interval 10.0, with difficulty unchanged. The test comment should explain why both hard and good stay at 10 and why again may still fall.